The header note on how a combined RAS-control/charge-accounting class should be wired leaves the entry operations vague. It does not say which interface they come from, and it leaves out the step where the credentials themselves change. Someone following it could save the store before updating it.

The header comment sketches a class deriving from both CWRasCtrl and CChargeAccounting. It says the credential-changing entry operations (add, rename, update, remove, reset) are overridden there. Each calls the CWRasCtrl operation first and ends with SaveEntryStore(). Two things are loose. "Update" could be read as any entry update, when only the credentials matter. And the middle step, changing Credentials(), is missing, so the order reads as base call then save, with nothing in between. I want the note to name the interface these operations belong to, probably IEntryBook, though I still need to check that name matches the real interface. I also want it to spell out the full order: CWRasCtrl call, then Credentials() change, then SaveEntryStore().

This is a comment-only change. Behaviour stays the same, and the closing claim that CChargeAccounting itself needs no change stays as it is. The includes stay as they are. There is nothing to test, but whoever builds that class should check that each override saves after the credential change, not before.